Editor shortcuts take keys away from the widgets that need them. In a text field, Ctrl+Z or Ctrl+C runs the editor's undo or copy instead of editing the text. Shortcuts also fire while a dialog or menu is open. A key bound to an action that nothing in the editor implements is still swallowed, so the widget never sees it. I want a press to go to the editor only when something actually acts on it. Keys a widget types or edits with should stay with that widget. A modal dialog or an open popup should keep the keyboard to itself. Separately, viewport widgets need a way to ask which of their actions the active preset binds to a given mouse button or wheel movement with given modifiers.

Today `onKeyPress` maps the event to an engine key, records held keys and modifiers, and collects every preset shortcut bound to that key and modifier combination. If there is any match, it accepts the event, triggers each action and returns true, so the event filter eats the press. The only exception, apart from auto-repeated presses, is `isTyping`. It lets a plain key through when the focus widget is a line edit, text edit, plain text edit, spin box or editable combo box, but only when neither Ctrl nor Alt is held. That is why Ctrl+Z in a text field reaches the editor's undo. It also ignores modal dialogs and popups. And because `trigger` returns nothing, a key is consumed even when no QAction was enabled and no window command matched.

I could extend `isTyping` with more widget classes and a list of editing combinations, but that is brittle. It would miss custom widgets and guess at what each widget handles. Qt already has a protocol for this. Before a shortcut fires, a `ShortcutOverride` event is sent to the widget, and the widget accepts it for keys it wants to keep for itself. A line edit accepts its letters and Ctrl+Z but not Ctrl+S. So I plan to build a `ShortcutOverride` copy of the press, ignore it, send it to the receiver and treat acceptance as "the key belongs to the widget". If a modal widget or a popup is active, the key belongs to it outright. I only run this check once some action matches, so unbound keys cost nothing extra. The focus-widget casts and their includes can then go.

`trigger` should report whether anything acted: an enabled QAction that was triggered, or a window command that was emitted. The `triggered` signal still goes out every time. `onKeyPress` ORs those results across all matched actions, so each one still runs. It accepts the event and returns true only if at least one acted. Otherwise the key reaches the widget as if unbound.

Letting presses through creates a new problem. The filter sees a key press at every object it passes through. When a widget ignores a press, Qt sends the same event object on to its parent, and the filter would answer it again and trigger the actions twice. To prevent this I remember the last press answered and the object it was at, using a raw pointer that is never dereferenced and a `QPointer` to the receiver. If the same event arrives at the parent of that object, I move the remembered object up and return false. An event address reused later for a different press could only collide if it also arrived at the remembered object's parent, so the parent check keeps that unlikely. The `QPointer` covers a receiver deleted in the meantime. `onKeyPress` therefore needs the watched object, so its signature and the filter call change.

For mouse bindings, `findMouseAction` walks the caller's actions in order. It returns the first one whose preset shortcut has no key and exactly the given buttons, wheel and modifiers, and returns nothing when both buttons and wheel are 0. Fly bindings probably drop out because callers pass bits from `modifierBits`, which never includes the fly bit. `modifierBits` moves out of the anonymous namespace and into the header so the viewport can use it.

Tests should pin down the following. Ctrl+Z in a focused line edit edits the field and leaves the editor's undo untouched, while Ctrl+S still reaches the editor. No action fires while a dialog is open. A bound key with no enabled QAction and no window command reaches a key-logging widget. A press ignored by a child and passed to its parent triggers its action once. `findMouseAction` requires the modifiers to match exactly.